On a system with no dial-up entries, the publication properties dialog offers only "LAN only" for a site's connection. A site created with "Any/LAN connection" therefore shows the wrong choice, and pressing Save quietly turns it into "LAN only". The dialog should offer and keep "Any/LAN connection" even when no dial-up entries exist.

In TPublicationProperties::FillConnections, kAnyLan is added to combo_connection only inside the branch where GetDialUpEntryNames() returns something. When there are no dial-up entries, the combo holds just "LAN only". A site with ConnectionType 0 has nothing to match, so it falls back to the only item, and Save writes ConnectionType 1. I will add kAnyLan unconditionally before that check and leave the dial-up names and "LAN only" handling as they are. I'd rather do this than special-case the selection fallback, because the user should be able to pick "Any/LAN connection" as well as keep it.

The existing test case "No dial-up entries" has to change. With a site that has ConnectionBehaviour 1 and is saved through a FakePhoneBook with no entries, it should now expect the items "Any/LAN connection" and "LAN only". It should also expect ConnectionType 0 after Save, with Connection empty and ConnectionBehaviour 0.